Several test files each define their own small helpers with the same generic names: a `Rig` fixture, `titlesOf`, `layout`, `songBy`/`songsBy`, and a free `album(...)` builder. Each file compiles on its own. When the test sources are compiled together into one translation unit, these names clash or become ambiguous, and the build fails. I want each file's helpers to have a distinct name so the whole suite builds in that setup. What the tests check and how they behave must stay exactly the same. This should be a pure naming cleanup.

The album-sorting tests build their fixtures with a free function `album(title, artist, year, added)`. It makes a song through `makeSong`, sets the year and the added date, and wraps it into an `Album`. The heading, title-run, ordering and tie-break tests all call it many times. Other test files follow the same habit. The quickplay tests have `songBy`, `songsBy` and a `titlesOf` that reads a `DropMenuPage`. The mixview and artist tests each declare a `struct Rig`, and the artist tests also have a `layout` helper for menus.

These names work in isolation. The trouble starts when several test sources end up in one translation unit, which probably happens through a combined or unity-style build. Then there are three `Rig` structs with different members. The menu `titlesOf` sits beside the album-list `titlesOf` the sorting file uses. A free `album` is also an easy name to collide with. The quickplay helpers already live in an anonymous namespace and still need renaming, which fits this cause: an anonymous namespace is per translation unit, so it stops protecting anything once files are merged.

I could wrap each file in its own named namespace, or leave some files out of the combined build. Per-file namespaces mean touching every test body's scope and every `TEST` that refers to the helpers. Excluding files gives up the point of building them together. Giving each helper a name that says which file or purpose it belongs to is the smallest and clearest fix. In this file that means `album` becomes `sortAlbum`. Elsewhere `Rig` becomes `MixviewRig` and `ArtistsRig`, `layout` becomes `menuLayout`, `titlesOf` over a menu page becomes `menuTitles`, and `songBy`/`songsBy` become `quickplaySong`/`quickplaySongs`. The new names also read better at the call site.

In the sorting file every call to the builder has to follow the rename. That covers the loop over heading cases, the "this month" check, the title-run list, the ordering list and the date-added list. Some of those lines grow long enough that I'll rewrap the initializer lists, keeping the arguments and their order exactly as they are. The default arguments stay: artist "A", no year, `Date{0}`. In the mixview file, the static `albumId` helper is called through the struct name in the file-level constants and two test bodies, so those qualifications must change with the struct. The artist file's constructor name has to change along with its struct.

The sorting file's own `titlesOf`, which turns albums into titles, keeps its name. Once the quickplay copy is renamed it probably doesn't collide anymore, but I still need to check the rest of the suite for another helper of that name. `makeSong`, `libraryWith`, `LibraryRig` and similar shared helpers are meant to be shared and stay as they are. Any other file that defines `Rig`, `layout` or `album` locally also needs a look.

No new test is needed, since behaviour must not change. What has to hold is that every existing expectation stays byte-for-byte the same. That includes the headings like "this month" and "december 2025", the "#"/letter runs, the artist and year orders, and the "c", "a", "b" date-added order. The combined build must then compile cleanly and the full suite must pass unchanged.